Runtime and infra code log through two separate macros, RT_LOG and INFRA_LOG, each with its own header. We want every error message in these layers, including the orlaMalloc allocation failure, to go through one shared logging facility. That way output is consistent and there is only one logging path to maintain.

Right now the memory file includes runtime_log.h and reports a failed std::aligned_alloc in orlaMalloc with RT_LOG at WLOG_ERROR. The message gives the requested size as an unsigned long long, and the function then returns PELK_E_DEVICE_RUNTIME. The stream, device, device-context and device-info runtime files use the same macro. The infra stream and local-notify code use INFRA_LOG from infra_log.h instead. Having two macros for the same job means formats and sinks can drift apart. The plan is to include log/plat_log.h and call PLAT_LOG everywhere. I'll keep the level and format strings exactly as they are, so the only thing that changes is which macro emits the message.

This is a mechanical swap, not a redesign. I won't touch the call's arguments or return codes, and only the continuation indentation needs adjusting. I also need to grep for any remaining RT_LOG or INFRA_LOG users before those old headers can be retired, and check that the build exposes the log/ include path to both layers. A test should force allocation failure or a missing device and confirm that the same message text still appears through the shared logger.